Headless runs with timed commands have three rough edges. First, a value command given without a value is accepted for booleans such as HxSwitch, so the run journals an action that did nothing. The "needs a value" error also never says what the value should be. Second, in the usage text the long `--command [@MS:]NAME[=VALUE]` placeholder runs straight into its description. Third, halting the loop for a timed command seems to briefly switch the clock to real time and pause after every command, so many commands at one instant hold the run for a long time. All three should be fixed and pinned by tests.

In the headless command resolution, a command without a value is rejected only when it is not an execute, boolean or control command. So `HxSwitch` alone passes resolution and later runs as if it were an action, which leaves a journal entry for something that changed nothing. The error it does give for `HxRate` reads "needs a value (HxRate=VALUE)" and never says what kind of value is wanted. I want only actions and control commands to run bare. Every value command should demand its value and describe it in the message. The description should use the same wording the invalid-value errors use, so "an integer", "true or false", or for an enumeration "a member name of TDeviceTypeEnum or its ordinal 0..10".

For the tests, I'll extend the refusal cases in `UnknownNamesAndBadValuesAreRefusedBeforeAnythingRun` with exact messages. `HxRate` gets the longer text, and there are new rows for `HxSwitch` (boolean) and `HxDevice` (enumeration). The existing invalid-value rows stay as they are, "7.5" and "99999999999" with "(an integer)". That tells me `HxRate` has no range the text would quote, so those expectations should still hold if the integer check starts honouring a min and max.

The usage text is a separate issue. The `--command` placeholder is long, and the description is currently glued onto it on the same line. I'd rather the formatter put a long option on its own line and start the description on the next one at the description column. The test pins the exact layout: two leading spaces, the placeholder, a newline, thirty spaces, then "run a command". I'll print the whole usage text when it fails so a layout slip is easy to read. The formatter itself lives elsewhere, probably near `ParseArguments`, and still needs a look to see how columns are decided.

The harder part is how the loop is held for a timed command. From what I understand, halting currently goes through real time and back. That produces two running-state notices and restarts the real-time target every time, and each command is then followed by a 1 ms pause so the loop can catch up. With a running loop that pause is probably meant well. But when the loop is not running, nothing needs to catch up, and a thousand commands at one timestamp cost a full second. The cleaner fix is to leave the clock's state alone while halted, and to pause only when `Synchronize` reports that it actually held a running loop. `Synchronize` has to start returning that answer, and the heart-model tests cover it: false when not started, false when nested, false when parked.

The new test watches `nkRunningState` notices through an observer attached to `GetOnSimulatorStateChanged`. It schedules ten `HxStamp` commands from 100 to 1000 ms, plus a thousand `HxBeats=1` at 1500 ms, and runs a fast run of 2000 ms. It expects exactly ten stamps and a thousand beats. The only notices should be ssReal at start and then ssFast, with no real-time detours. Wall time must stay under a second, which is exactly what a 1 ms pause per command would use up.

One edge I need to watch is that the observer must be detached before the fixture tears down, or it would capture locals that are gone. Another is that the timing bound is loose on purpose. A thousand cheap commands should take far less than a second, so the assertion only catches the per-command stall and is not tuned to a fast machine. I also need `<chrono>` and the notification-kinds header for the new test.